The message dialog groups repeat the same child layout many times. In this group, dialogs 139 and 140 differ only in their message string, and so do 154 and 155. Each copy restates the icon, text rectangle, check box and button rows. This makes the tables long, and a future layout fix can easily reach one copy and miss its twin. I want each repeated layout written once and each dialog to state only what sets it apart. Every dialog's resulting controls must stay exactly as they are now.

Right now k139 and k140 are identical three-row lists: an image (1003, icon 226), a one-line formatted text and a single button 972 with caption 489. Only the message string, 1094 or 1096, differs. k154 and k155 are both five-row yes/no questions with icon 316, a check box 995 centred at 67–83, and buttons 972 and 973. Again only the message string changes, 1606 or 1607. The same boxed yes/no shape shows up in the fourth group too, for 130 and 136, but there the icon is 226. So a layout shared across groups has to take the icon as a parameter.

Layouts used by several groups will go in message_layouts.h. I will use BoxedYesNoQuestion(icon, text) for 154 and 155, and YesNoQuestion for the plain two-button form used elsewhere. The 139/140 notice is only used here, so it gets a small file-local Notice(message) that returns a std::array<Child, 3>. I pass the whole Text row for the questions, not just a string id. This lets callers keep their own rectangle and .Format(1) where they need it, because the plain yes/no rows differ in exactly that way. The builders are constexpr and return std::array, so the tables stay compile-time. I need <array>, and I should check that the code consuming these tables takes std::array as easily as it takes C arrays, probably through a span.

A test should build each converted dialog and check that its children match the old ones field by field. That means sort, id, caption, place, format and image. The test should pay particular attention to the icon (316 against 226) and to whether Format(1) is present, since those are the easiest details to lose when rows are passed in.